A task moved to another list with todoman, or given a priority there, needs solid end-to-end coverage of how it reaches rtm-sim, including when the service faults or the agent dies mid-upload. A move must be a real move of the same series: no delete-and-add, and the calendar item keeps its UID in the new list's folder. A move made at the service must bring that same item back. Completing a repeating task in todoman must leave one completed and one open next occurrence on both sides. Quiet syncs afterwards must change nothing. These paths are where duplicates and lost tasks would appear.

The fault rounds in this test file drive one todoman change per upload method through every fault knob and through an agent kill. They then check that the series exists exactly once, with the right tag, completion and due. The methods covered are add, complete, delete, setName, setTags, setDueDate and uncomplete. Nothing exercises moveTo or setPriority there. `liveSeries` also reads no priority, so a priority upload cannot be checked at all.

I want to reuse `FaultRound` rather than write separate fault tests. For moveTo the change is `todo move --list Work`. For setPriority it is `todo edit --priority medium`, which I expect to arrive as priority "2". That matches the unit test where a record's `task_priority` "2" goes out as setPriority. The `Series` struct gains a `priority` field. I read it from the task with a null guard, because the sim's task may carry no priority key at all.

In `checkConverged` the list must be "101" after a move and "100" otherwise. The todoman item must sit in Work or Inbox to match. A moveTo must be carried out exactly once for this series' `taskseries_id`. If it ran twice, a retried move was not recognised as already done. Adding both methods to `kUploads` lets the existing knob loop and the kill test cover them without more code.

The plain move needs its own test, because counts alone cannot tell a move from a delete followed by an add. I record the item's UID in Inbox's calendar folder before the move. After the sync I expect the same series id "200" in list "101", the tag kept, and exactly one moveTo with no add and no delete. The same UID must now be in Work's folder. For that I need small helpers: `fileIn` locates the file by summary under `calendarsRoot()`, and `listUid` reads `lists/<id>/list_uid` from the database. Two more syncs must leave the account and the calendar snapshot unchanged. Then a move posted through the admin API back to "100" must bring the same UID back into Inbox, still without any new moveTo or add.

Repeating tasks get the other new test. Todoman's `done` on a recurring item makes its own copy, so there are two items afterwards. I run two cases added at the service, both weekly, one with every "1" and one with every "0". For every "1" the completed and next tasks share a series and the next due is a week later, 2027-01-11T09:00:00Z. For every "0" each occurrence is a separate series. In both cases the agent must not send an add for that name. This is the risky part: todoman's copy probably looks to the agent like a new local task, and uploading it would double the task.

The checks for the repeating test are these. The downloaded RRULE reads FREQ=WEEKLY, because INTERVAL=1 is the default and is written out without it. The completed item keeps the original UID and carries no RRULE. The open item keeps the rule. Todoman's gap between the open and the done due equals the service's gap, which I compute with `ServiceReply::parseTimestamp`. Two more syncs must change nothing on either side. These tests need `CalendarFiles.h` and `service/ServiceReply.h` included, plus `todo.list()` entries that expose `completed` and `due`.